The SCSI changer driver only learns about a drive's contents when it moves a disc itself. If someone pulls a disc out of a drive by hand, or a drive stops reporting its medium (after a unit attention, for instance), the host keeps that storage element online and its filesystems stay mounted against a disc that is gone. A disc pushed into a drive by hand is likewise never published. The driver should notice these changes on its own, take vanished discs offline with their mounts released, and publish discs that appear, trusting the changer's element status for where each disc belongs. Periodic checking should be possible to switch off.

Right now `RobotLoop` waits on `m_queueCv` until there is a job or a stop, and does nothing else. Only `Load` and `Return` ever touch drive state. `Load` probes the device with `block::ProbeDisc`, then brings the slot online. `Return` takes the slot offline, moves `m_leaving[slot]` out, force-unmounts those devices, ejects the disc and moves it back. Nothing compares what the host believes against what the drives actually hold. Since every drive event depends on a queued job, a hand-removed disc is never noticed.

I want the robot thread to look at the drives between jobs, with the interval set by `MoveTiming` (`watchSeconds`, default 2, and 0 means no looks). Doing the looks on the robot thread keeps them serialized with moves, so a look never runs in the middle of a load. In the loop, if watching is on, I use `platform::clock::WaitUntil` up to `nextLook` with the same readiness predicate. Queued jobs still come first. When the queue is empty and the deadline has passed, the job becomes a look, and `nextLook` is pushed forward. A spurious wake before the deadline just continues. Using the platform clock lets tests advance time by hand.

The look reads `ReadyDevice` for every drive, after copying `m_access` and the drive count under `m_mutex`. It compares the result against `m_seen`, which only the robot thread touches. The very first look only records what each drive holds. A disc left in a drive at attach is loaded on request, and treating it as new would publish something nobody asked for. For each online slot whose drive now reports no device, I log it and call `TakeOfflineLocked`, and then call `SyncLocked` once after the loop. A drive whose device went from empty to non-empty while no slot is online in it counts as appeared. After the deferred work runs, vanished slots need their mounts released. That code lives inside `Return`, so I move it into `UnmountLeaving(slot, when)`. It takes `m_leaving[slot]` under the lock and force-unmounts with a log line that ends in `when`. `Return` then erases `m_leaving` itself only on its early return, when the slot has no drive.

For discs that appeared, the device alone does not say which slot's disc it is. The changer's element status does, through the drive's `source`. If anything changed, I take `m_robotMutex`, call `m_changer.Refresh`, and copy `Model()` into `m_model` before syncing. A failed read stops the look, since the changer layer already logs it. A full drive whose source falls inside the storage range maps to `source - firstStorage`. A drive with no valid source gets logged and is not published. A slot already online is skipped. To publish, I split the probe-and-bring-online tail out of `Load` into `Publish(slot, drive, device)`. Its unreadable-disc log can no longer use `Load`'s `element` local, so it builds the storage element name from `slot`.

Edge cases. The look bails out if the changer is unplugged or has no drive access, or if the recorded vector has the wrong size. It also re-checks `m_plugged` after reading the drives, and skips any online entry whose drive index is out of range. I copy the online slot keys before taking slots offline, so the map is not modified while I iterate over it.

The test needs a fake drive access whose trays can be "opened", so it reports no medium regardless of the emulator, plus an emulator helper that removes a disc from a drive. With the clock advanced in 2-second steps, it should check three things: a disc that vanishes drops out of the current-mounted slots, a reappearing one is published again, and the slot published is the one the changer reports.